The header comment lists every case where two normalised URLs deliberately share one local path. It leaves out that a URL with a user name and password maps to the same path as the same URL without them. Anyone reasoning about path collisions could miss it, so the list should say so.

The comment at the top of this file says two normalised URLs get the same path only on purpose. It names http, https and ftp of one host, a folder and its index.html, a name and the same name with a type's extension, and long names whose 32-bit hashes meet. The path built from a URL apparently ignores any user name and password, so URLs differing only in credentials also land on one path. Because the comment says "only", the missing case reads as if it cannot happen, which is wrong. I still need to check the path-building code to confirm that credentials are really dropped.

This is a comment-only fix, so I am not changing any behaviour. I will add the credentials case next to the scheme case, because both concern URLs of one host. With that addition the sentence gets long, so I will split the cases with semicolons to keep it readable. A test could check that a URL with and without "user:pass@" gives the same path.